The updater always exits with status 0, whether it completed, was cancelled by the user, or stopped because a check or copy failed. A script or launcher running it cannot tell that the update failed. The process should end with 1 when a step fails after showing its error box. It should end with 0 when the update completes, when the user declines, or when another updater already holds the lock.

Right now `updater_main` takes the "ZE-TAR_Updater" lock, calls `run_update`, throws away the result, releases the lock and returns 0. Inside `run_update`, every stop returns -1. That includes a failed check such as the engine still running or a file that won't copy, and also the user answering No to either confirmation, which shows the "中断" box. So even if `updater_main` used the result, it could not tell a cancellation from a failure. I'll have the two No answers return 1 and keep -1 for real failures. Then `updater_main` maps any negative result to exit status 1, and everything else to 0. I prefer this over adding a separate status out-parameter: the sign alone carries the distinction, and the early return of 0 when the lock is already held stays as it is. I'll also update the comments to say which outcomes exit with 0.

The tests need to follow. The per-check loop in the Updater tests expects -1 from every case, so it should expect 1 when the last caption is "中断" and -1 otherwise. The lock test gets renamed. Its first run, with the lock already held, should still return 0 with no boxes. The failing run after the registry reset should return 1, still show only "エラー No.1", and still release the lock.